The C++ sources do not follow one consistent layout. Wrapping of long calls and conditions, one-line if/else bodies, and the alignment of trailing comments all differ from file to file. The code should be reformatted to a single uniform style so that diffs stay small and reviews focus on behaviour.

In this file, FirstWait breaks its std::find_if call after the second argument and aligns the lambda under the opening parenthesis. PublishOutputs puts the Dump/shot branch on two single-line if/else statements. Other files have the same drift: a return condition wrapped early, trailing comments padded to different columns, an EM_ASM_INT argument block laid out by hand. Nothing about behaviour is wrong. The layout simply varies depending on who last edited each spot.

I'm fixing the whole thing with one formatter pass rather than hand-editing the spots I notice, so the result is repeatable. That means accepting some odd output, such as spaces before colons inside the JavaScript object literals in EM_ASM blocks, since the formatter treats them as C++. Only whitespace and line breaks change, so the same tokens come out in the same order. The existing tests should pass unchanged, and no new test is needed.